Closing the send-status window while a fax is still being sent should ask the user to confirm that they want to stop following that fax. The sent-faxes send test must answer that question so it keeps closing the window and does not hang.

The send test queues a zero-delay callback on the status dialog. The callback finds the third push button, which is the close button. It waits until that button is enabled and `leave(status)` holds, then clicks it while `status.exec()` runs. Once closing during a fax under way raises a modal question, that click opens a dialog nobody answers. The test then blocks instead of returning from `exec()`. So before the click I register `whenModal` for the question's object name, `stopFollowingQuestion`, with a 3000 timeout.

In the handler I cast the dialog to `QMessageBox` and click whichever button has `AcceptRole`. I prefer that to a fixed index or standard button because it survives changes to button wording and order. The case I need to check is a fax that finishes before the click. The question may then not appear, so I should confirm how `whenModal` behaves when its dialog never shows up within the timeout. The test should pin down that accepting the question closes the status dialog cleanly.